Today a cutting plan can only use one stock length, with unlimited bars. Shops often stock several lengths, sometimes with a limited count, and keep offcuts from earlier jobs. The plan should be able to choose among several lengths, respect the counts, use remnants before buying new bars, and report which stock each bar comes from and how much new stock it takes.

Right now `Plan` carries a single `stock` value, and every `Bar` is implicitly cut from it. A `Bar` holds only its items and total, so nothing in the plan can say that one bar comes from 12000 and another from 6000, or that a bar is a kept offcut. I want each bar to record its own stock length and a remnant flag. I keep zero to mean "the plan's `stock`", so single-length plans and the code that reads `plan.stock` behave as before. A small `barStock` helper hides that fallback. The offered stock needs its own type, `StockOffer`: a length, a quantity where -1 means unlimited, and a remnant flag. The plan keeps the list of offers, sets `stock` to the longest, and tracks `newStock`, the total length of new bars used. Remnants don't count toward `newStock`.

The command-line parsing, the optimiser and the JSON writer also need changes. The JSON should emit `newStock` and each bar's `stock` and `remnant` only when offers exist, so single-length output stays unchanged. Tests should pin parsing errors, the implied --auto/--optimise, and a mixed run where remnants fill exactly and `newStock` sums only the new bars.